The compiler's note cap applies to each track separately and is set high, so a piece with several busy tracks can pass it and still produce a MIDI file bigger than the game reads. The cap should cover all tracks together and match what the game can load.

Right now the parser refuses a note only when the current track's own note list has reached kMaxNotes, which is 500000. Because the check is per track, each track can get close to the cap, and the total can grow far beyond it. Notes beyond what the game's largest file holds are only caught later, by the file-size check. I want one counter on the parser for all tracks and a lower cap. The check will fire when the count goes past the cap, so exactly the cap is still allowed, as it is now.

This breaks the midic command test for the file-size error. Its piece, [[[ C4:64 E4 ]x99 ]x99 ]x20, holds 2·99·99·20 = 392040 notes. Under the new cap the parser would reject it for having too many notes, so the size path would never be tested. At x7 the piece holds 137214 notes, which is under 150000. I still need to confirm that this size makes the file too large, so the test keeps expecting exit code 1 and the ":1: error: the piece makes a MIDI file of" message. The score tests should also check the new "too many notes" error.